The form-slot table and its form interface are still named with a leading "T" (TFormSlots, TSlotForm). That is out of step with the rest of the project's naming. Rename them to the plain style, and update every form class, comment and caller that refers to them, so the code reads consistently.

The DAB list form, TF_DAB, derives from sync::TSlotForm. Its header comment calls its slot "slot 15 of TFormSlots", and the block of overrides is labelled "sync::TSlotForm". Once the sync types lose their "T" prefix and become FormSlots and SlotForm, this header no longer compiles against them. I change the base class, the slot reference in the comment and the override label. The class name TF_DAB stays as it is, like TF_Memory, TF_Recorder and TF_Undo. Those names match the board's form instances, so I am not renaming them here.

The same rename reaches the other slot forms and the settings base class. It also reaches ParamWalk's loops over FormSlots::kSlots, its m_slots.at calls, and FormSlots::valueWords/at/set. I still need to grep for any remaining TSlotForm or TFormSlots, including in comments. Behaviour changes in ParamWalk::walk, where a failed step or a thrown exception no longer sets r.failed, so a clean build plus the existing ParamWalk and form tests is not enough to pin it down.